The evaluation context has become a long flat struct. Scratch results, tape counts, feature switches, the error count, the current cell and symbol, and the code, variable and function tables all sit side by side. When reading code that touches the context, you cannot tell which kind of state a field is. The interpreter also still uses bare assert from <cassert>, not the project's own assertion. The wanted outcome is a context whose fields are grouped by role, with every user in the interpreter updated to match. The interpreter's invariants should also go through the project-wide assertion. Behaviour must stay exactly the same.

Today the interpreter reaches straight into EvalContext for everything it needs. applyOperator and pushTaken read ctxOf(p)->result. needsEvaluation checks incremental. Vm_execute stops when errorCount is non-zero. Vm_run records currentSymbol and currentCell. Vm_initProgram copies codeStore, variables and functions into the Program. These are five unrelated concerns read off one flat struct, and nothing in the field names says which is a scratch buffer, which is a mode switch and which is a lookup table. The context is being regrouped into buffers, flags, errors, position and tables, so every field access here has to gain its group name.

I am doing the regrouping as nested aggregates, not as accessor functions. An accessor would hide the field and add indirection, while a member path like ctx->buffers.result states the role where it is used and costs nothing. I am not leaving the old flat names as aliases either. With no compatibility names, the compiler flags every stale access in the reader, the big-M builder, the operators and the tests, so nothing is half-migrated. Each rename is mechanical: the same field, read or written in the same place, with the same comparison. needsEvaluation still tests incremental against 0. Vm_execute still breaks on a non-zero error count. pushTaken still compares kind and payload before deciding between take and assign.

The assertion swap goes alongside. pushTaken checks that the slot does not end up sharing its payload with the context's result. I am routing that check through CORVAN_ASSERT from base/Chk_Assert.h and dropping <cassert>. This is probably what the operators file does too, with its adoptScratch gradient check. I assume CORVAN_ASSERT has the same truth semantics as assert, so the condition text is carried over unchanged. I need to look at whether it is compiled out in release builds the way assert is under NDEBUG. If it is not, the check costs a compare on every push, which is small but worth knowing.

Other users need the same treatment. The reader's Reader_create, Reader_destroy and Reader_bindModel write the table fields. The big-M builder and several reader paths read the error count. The operators read the result buffer, tape count, flags, structure and current cell. The COM read-back test checks the error count. None of the existing tests should need new expectations. The evaluation results, the error count after the workbook read-back, and the incremental skip behaviour should all come out identical, and a full build with no leftover flat-field references is the main proof.